While a big file loads, the line-number gutter widens step by step: one more digit each time the line count passes a power of ten. Every widening narrows the text area, so every line already loaded is laid out again and keeps its own layout object. That makes loading slower and heavier than it needs to be. The gutter should stay one width for the whole load of a big document. Once the editor holds a small document again, the gutter should go back to its normal narrow width.

Right now lineNumberWidth starts at three digits and adds one for each power of ten in blockCount(). updateLineNumberMargin then calls setViewportMargins whenever that width changes. During a load, blocks arrive piece by piece, so the width changes several times, and each change relays out the whole document. I could try to debounce the margin updates, but the cost is the width change itself, not how often it happens. The fix is to decide up front how much room the gutter needs. A file of n bytes has at most n + 1 lines. So in onDocumentReplaced, when m_model->isLoading(), I take QFileInfo(filePath()).size() + 1 as a floor and keep it in a new qint64 member, m_linesRoom. lineNumberWidth then counts digits from the larger of blockCount() and that floor. It needs a qint64 loop variable because the file size can exceed int.

The floor overestimates, so the gutter would stay too wide once the document is small again. In updateLineNumberMargin I clear m_linesRoom when characterCount() is at most Document::loadPieceBytes and no load is running. I keep it for big documents, because shrinking them would trigger exactly the relayout I'm trying to avoid. The test loads a big file, records the viewport width while loading, checks the width is unchanged after the load ends, and then checks that a new document makes the text area wider.